When a player looks at a course's leaderboard, they only see the page they asked for, so anyone outside the top entries can't find their own place without paging through the whole board. When the request carries the player's key, the listing should also return that player's own run and rank. If they have no run on the course, it should say so.

Today ListRuns returns the course digest, the stage, the total from BoardSize, and a page from Board, which the store ranks fastest first with ties broken by who got on the board first. Nothing ties a caller to a row. I mean to add a per-player lookup to Store, implemented in both PgStore and SqliteStore. It takes the player's slot-0 run on the course and counts the runs that are strictly faster, or equal in time with a lower id. That is the same ordering Board uses, so the rank matches the page view. Adding 1 to the count gives the rank. An empty result becomes nullopt.

In ListRuns I'll pull the entry-building into a lambda so the page and the player's own run serialize the same way. When BearerKey resolves to a player, "own" is set to that player's entry, or null if they have no run. Without a key, or with an unknown key, "own" is left out. The test should send a key with limit=1. It should check that own's id and rank match the submitted run and that only one run comes back in the page.